When an operation fails, the editor and other views report it in several different ways. Some show only the bare failure text. Others show a numbered message from a language section. Some beep first and some do not. The severity is chosen case by case, and a text-level I/O failure sometimes gets the same generic numbered message as an unrelated failure. Users get uneven, sometimes context-free alerts, and translators cannot reach many of them. Every failed Status or Result should be reported the same way, each with a fitting language-section message and severity.

In ObjectEditorView today, a failed Status reaches the user in three shapes. `edit` and the reload branch of `save` call `session_.ui.showMessage` with only `opened.message()` or `reloaded.message()`. `showTheirChange`, `mergeNow`, `save` and `done` call `session_.warn(MessageKind::Error, "SYSTEM_IO", 2, ...)`. `applied` beeps and then shows the raw message as a Warning. The other views follow the same split: PropertiesView, ConnectFoldersView, ResourcesView, AddResourcesWizard and MainWindow show raw messages, while ReminderAlert, FileTemplateWizard and the transfer path use `warn`. The cause is that no single call sits between a failed result and what the user sees, so each call site chooses its own form.

I want one shared helper that takes the session and the failed result, with an optional section, message number and kind. Because `FileTemplateWizard::run` passes a `Result<FileTemplateCopy>`, the helper has to accept a Result as well as a plain Status. The common case, the old `warn(Error, "SYSTEM_IO", 2, ...)`, becomes the default, so most call sites shrink to just the session and the status. Sites that need something else pass it explicitly. Opening, reloading and previewing a merge use "SYSTEM_IO" 1. A refused field edit uses "GUI_FORM" 13 as a Warning. Staging a template keeps "GUI_FORM" 9. A failed folder rename uses "FOLDER_NAME" 5. An image-name check uses the wizard's `section_` with number 4.

I could simply replace every `showMessage` with `warn`. That would still copy the section, number and kind by hand at each site, and it would not handle the beep. `applied`, `commitEdit` and the wizard's name check all beep today. The helper should probably beep for warnings, so that those sites lose nothing. I need to check this inside the helper rather than assume it. A central helper also gives me one place to decide how the numbered text and the underlying message are combined.

There are edge cases. `commitEdit` treats an empty message as "already shown", so that guard has to stay around the call, and I'll add a comment saying why. `showTheirChange` drops from message 2 to message 1, and I expect its kind to fall back to the default. Since the default is probably Error, its severity stays as it was. The rename failure in PropertiesView must stay a Warning, because the settings are saved anyway. Each file needs the new header included, and in PropertiesView I'll also put the include list back into order while I'm there. The language sections need entries for every number now used: "SYSTEM_IO" 1, "GUI_FORM" 13, "FOLDER_NAME" 5 and the wizard's message 4 all have to exist. That still needs a look.

A test should use a fake UI and check three things. First, a failed Status with no extra arguments gives an Error built from "SYSTEM_IO" 2 plus the failure text. Second, explicit section, number and kind arguments are respected. Third, a warning still produces the beep. One more case should confirm that a failed Result is reported the same way as a Status.